When a scene's parameter file loses its "ACT<n>NextLev" line, for example because the file is damaged, the game has nowhere to go once that scene is done, and play stalls. The game should guess where the chain continues. That guess is the one scene nothing else leads to. If the answer is ambiguous, it should guess nothing.

The scene-files class can tell whether a scene exists and can split "garden-ACT3" into a name and an act. It has no view of the whole data folder's chain. Reducing a path such as "scenes\\garden\\garden-ACT2.txt" to "garden" is written out twice, once in the content checker and once in a file-local helper next to ActChain. I'm moving that logic into a public static ReduceToSceneName on hxCSceneFiles and having both callers use it. FindSceneNothingLeadsTo then lists the folders under "scenes" that hold a parameter file. It loads each one and gathers every value of a key that starts with "ACT", ends with "NextLev" and has something between the two. What remains is the candidates that nothing points to.

The first scene, the scene being left and the map are seeded into the "led to" set, so none of them can ever be picked. With zero candidates, or more than one, the function returns an empty string rather than guessing. A folder without a parameter file, like a notes folder, is skipped. The test should build a small chain where study has lost its link, expect garden's parameter file back, then add a second orphan and expect an empty result. The content checker should also report a scene with work to do that names no next scene. The map is exempt from that report.